When a group count field holds text that is not a number, such as "abc" or "1,5", the count reader treats it as ordinary input today: "abc" silently becomes 0 and "1,5" becomes 1. Such entries should instead be refused, just like counts beyond 16 bits, with a message that names the affected group. Otherwise bad input quietly changes the estimate.

Right now the test for ReadCounts expects "abc" to be accepted as a count of 0 and "1,5" as a count of 1, with outcome.ok true. So the reader probably parses leniently: it stops at the first non-numeric character, or falls back to zero when nothing parses. That means a typo or a comma used as the decimal mark silently turns into a wrong group count. Out-of-range values like "32768", "-32769" and "1E999" are already refused, and the message names the group, for example ">C=O (nonring)".

I want text with no valid number to go through the same refusal path, so the user gets one consistent kind of error. The accepted cases stay as they are: "1.5" and "2.5" round half to even, " 1 2" reads as 12, and an empty string still gives 0. The parsing code in the reader has to change so that unparseable or partly parsed text fails instead of being truncated. In the test I move "abc" and "1,5" out of the accepted table and into the refused loop, and rename its variable from big to refused, since it now covers both failure kinds. The test should pin down that ok is false and that the first message names the group.